Computing karaoke slots for a whole staff today means calling the per-measure slot routine once for each measure, and each call walks the staff's notes again. Long scores pay for this repeatedly. Callers need every measure's slots, ties included, computed in a single pass over the staff's notes.

CalculeTableauTaquetKaraokeMesure fills a caller-supplied TaquetRecord table for one measure. Its result is capped at kNbMaxTaquets, and extra slots are dropped with one trace. Anyone who needs the whole staff has to loop over the measures, and that probably rescans the notes from the start each time, so the cost grows roughly quadratically with the number of measures. I'll add a staff-wide function that makes one pass and returns two std::vectors. The first is a flat list of slots. The second holds offsets, so that measure m's slots are slots[firsts[m] .. firsts[m + 1]). That means firsts has one more entry than there are measures.

I'm using growable vectors rather than the fixed table, so the whole-staff form may not need the per-measure cap. Whether the cap should still apply there needs a decision. Ties are always included. A staff that is not live returns paramErr. The header now needs <vector>. A test should check, for each measure, that the new result equals what the per-measure routine gives with ties set. It should also cover empty measures, where consecutive offsets are equal, and the paramErr case.